The onset tempo estimator is among the hottest code in the audio analyzer, because it runs on every analysis step. Its inner loops are written as plain scalar float accumulations. One is the low-band spectral flux; the others are the mean and the per-lag autocorrelation over the onset history. The compiler cannot vectorise them, so each block costs more CPU than it needs to. I want these loops to run noticeably faster. The tempo estimates and onset behaviour should stay the same apart from tiny rounding differences, and there should be no allocation per step.

Right now `OnsetTempo::step` takes the squared positive rise between `mag` and `prev_spectrum_low_` over bins 6 through 341 and sums it one term at a time. It then averages `history_` element by element. For every lag from `lag_min` up to `lag_max` it accumulates `(history_[j] - m) * (history_[j + lag] - m)` and divides by `count - lag`. Two things block vectorisation. First, a strict float reduction pins the order of the additions, so the compiler may not reorder them without fast-math. Second, `history_` is a `BoundedHistory` reached through `operator[]`, which probably involves ring indexing rather than a plain pointer. The autocorrelation dominates: it is roughly quadratic in `count`, and it also subtracts the mean twice per product.

The analyzer file is being moved onto a shared set of reduction helpers in `sums.hpp`, namely `sum`, `sum_terms` and `rise_energy`, which probably split the accumulation across several partial sums so the loops vectorise. I want to use the same helpers here rather than hand-unrolling again. Before the lag loop I copy the history oldest-first into a contiguous member buffer, `centred_`, and subtract the mean once, so each lag becomes a pure dot product over a raw pointer. `centred_` is sized `kMaxHistory` in the constructor, so `step` never allocates. `count` cannot exceed that size, because `keep_newest` caps the history at `min(limit, kMaxHistory)`. The flux call also passes `centred_.data()` as a third argument, probably as scratch. That call spans 336 bins, so I still need to check that `kMaxHistory` is at least that and that `rise_energy` finishes with it before the autocorrelation overwrites it. The header gains the `centred_` member.

Reordering the sums means results can differ in the last bits from the sequential version. Tests should therefore compare flux values and the best autocorrelation lag against a straightforward reference within a tolerance, not bit-exactly. They should cover the `count < 100` and empty-lag-range early returns, the `dt_s <= 0` path, and a history at full `kMaxHistory` length.